The GML benchmark misbehaves when its folder argument is an empty string or names a folder that does not exist. An empty argument should fall back to the default test-data slices folder. A missing folder should make the tool stop at once with a clear error and a failing exit code, instead of going on to run against nothing.

Right now `main` takes `argv[1]` as the folder whenever `argc > 1`, so passing an empty string (which a wrapper script can easily do when a variable is unset) yields an empty folder path instead of the default `KELPORA_BENCH_TESTDATA_DIR "/nas-real/slices"`. Nothing checks that the folder exists either. So a typo or a missing test-data checkout probably leads to a run over zero files, with rates that look valid but mean nothing, or to a failure much later that is harder to trace.

I'm treating an empty first argument the same as no argument by also checking `*argv[1]`. Then, before reading `seconds` or building the `TExecutorScope`, I check `std::filesystem::is_directory(folder)`. If it fails, I print "kelpora-gml-bench: no folder" plus the path to stderr and return 1. This also catches a path that points to a regular file. `<filesystem>` may need an include if nothing pulls it in yet. A test should cover three cases: empty arg uses the default, a nonexistent path exits with status 1, and a valid folder still runs.